Recording an add-on change in the journal, and keeping track of which journal step belongs to which add-on, runs through the aircraft/situation distinction. Every caller has to rebuild add-on facts from the full model for each entry and key its bookkeeping by untyped pointers. Recording should work from the listed add-ons the commands already resolve, for any kind of add-on, with typed bookkeeping.

Today `Record(kind, action, addons)` takes a vector of `AddonRef`. It copies `models_.Addons()` into a local, and calls `FactsOf` for each ref to get its file and title. It takes the step's kind word from `KindWord(addon.kind)`, and strips the variant entry to a `const void*` with `std::visit` to key `recorded_`. `RecordDone(const void*, ...)` looks up that same untyped key. The undo path does the same dance. Meanwhile `Resolve` is moving to hand back `addons::Listed` entries, which already carry `entry`, `file` and `title`. So the facts lookup and the variant visit are redundant, and `<variant>` can go.

I'll take `const std::vector<addons::Listed>&`. I'll key `recorded_` by `entry.entry` and fill each change from `entry.file` and `entry.title`. Each step's kind becomes the `kind` argument passed in, not a per-entry kind word. That is fine because one command records one kind. `recorded_` and `RecordDone` become typed on `const addons::Addon*`, so the pointer recorded and the pointer reported done must be the same model entry. A test should check that the recorded file and title match the resolved add-ons, and that `RecordDone` marks the right step.